The waiting tasks CXAfgb_WartenAufAusserhalb and CXAfgb_WartenAufInnerhalb each repeat the same boilerplate. Each sets the class name, short name, type, sObjekt, sStatus, lObjektId and the active flag in its defaults. Each serializes and deserializes those shared fields by hand. Each formats the same "(object)" detail text. Any change to the common fields has to be made in several places, and they can drift apart. The shared setup, persistence and detail text should live in one place. Each task should keep only what is specific to it, and the stream format must stay byte-for-byte identical.

Right now each waiting task's SetzeVorgaben assigns sKlassenName, sKurzName and lAufgabenTyp, empties sObjekt and sStatus, zeroes lObjektId and sets bAufgabeAktiv. Its Schreibe and Lies first call the CXAfgb base. Then they handle sObjekt, sStatus and lObjektId, and only after that the class's own counters. GibDetailText formats sObjekt in parentheses, and it is identical in both classes. Only lStartZahl and lRestZahl are really specific to WartenAufAusserhalb. WartenAufInnerhalb adds the engine and munition thresholds and bBedingung.

I'm moving the shared part into a common waiting base with a helper SetzeWarteVorgaben(klassenName, kurzName, typ). That base owns Schreibe, Lies and GibDetailText and calls a SchreibeZusatz/LiesZusatz hook for the subclass fields. I prefer this to simply forwarding everything to CXAfgb, because the base would then also have to know about sObjekt and lObjektId, which non-waiting tasks don't have. Because the stream methods return the stream, I can chain the puts and gets compactly.

The main risk is order on disk. The base must write CXAfgb's data first, then sObjekt, sStatus and lObjektId, then call the hook, and Lies must mirror that exactly. Otherwise saved games break. The helper also has to keep bAufgabeAktiv = 1 and the emptied fields. The class headers need the new base and the hook declarations, and any other waiting task probably needs migrating too. A test should round-trip each class through the stream and compare the bytes with what the current code writes. It should also check that the defaults and the detail text are unchanged.